The build outcome screen does not work from the keyboard. When the outcome appears, nothing useful has the focus. The focus can end up in the error list, which sits out of sight below the buttons while the details are closed. Once there, every key beeps and is swallowed, Tab, Escape and the access keys included, so the user is stuck. Enter does not press the focused button either. The screen should open with the focus on OK. Tab should go round the visible buttons only, Enter should press the focused button, and Escape should close the screen. In the open list, only keys that would edit the text should be refused.

Today the buttons of frmFaiCorbex are created with setAutoDefault(false), so Enter on a focused button does nothing. rtfErroriRilevati is a read-only QTextEdit that is always visible. While the details are closed, it sits at a position the fixed height of the dialog cuts off. It is still a focusable child, so Tab can land on it and the focus can start there. The event filter marks ElencoErroriAttivo on FocusIn. After that it turns every KeyPress into a beep and eats it. That includes Tab, Escape, the arrows and Alt with an access key, so a keyboard user who reaches the list cannot leave it or close the screen. Form_Activate lays out the buttons but never gives the focus to any of them.

The cause is twofold. A hidden-by-geometry widget is still in the tab chain, and the filter refuses keys too broadly. I could drop the filter, since read-only already blocks edits. But the beep is deliberate feedback that the list cannot be changed, so I keep it and narrow it. I add a small helper, ModificaTesto, that says whether a key would change text. It covers the standard commands Paste, Cut, Undo, Redo, the delete variants, and the paragraph and line separators. It also covers Return, Enter, Backspace and Delete as raw keys. Any other key with Control, Alt or Meta is not an edit, which lets Ctrl+C copy and Alt access keys through. Without those modifiers, a key is an edit when its text starts with a printable character. The filter then beeps only when ElencoErroriAttivo is set and this helper says yes. Tab, Backtab, Escape and the movement keys pass untouched.

For the list itself, I hide it at construction and toggle it in cmdView_Click. I show it after moving it into place when the details open, and hide it before shrinking the height when they close. A hidden widget leaves the tab chain, so Tab can no longer reach an unseen control. I also set setTabChangesFocus(true) so Tab moves on instead of being taken by the text edit. I set the interaction flags to selectable by mouse and by keyboard, which probably lets the caret and selection move with the arrows in a read-only box, so copying a line works without the mouse.

In Form_Activate I end by giving cmdConfirm the focus with Qt::OtherFocusReason. I turn autoDefault on in the button lambda, so Enter presses whichever button has the focus. That matches the usual dialog behaviour, and OK is the natural first choice.

Edge cases: Shift plus a letter is printable, so it still beeps. Enter inside the open list counts as a new line and beeps rather than pressing a button. Escape should reach the dialog and reject it the same way the close box does. I should check that the Escape path writes nothing, neither the temporary file, the destination nor the register.

Tests should drive everything through QApplication::focusWidget, as a user's keys would. After a build that produces errors, the focus is on cmdConfirm. Tab visits cmdCancel, cmdView, cmdConfirm and cmdCancel again, never the hidden list, and Backtab goes back. Escape closes the screen with the result Rejected and nothing written. Further tests could open the details with the access key and Tab into the list. There, arrows and Ctrl+C should work, typing should beep and change nothing, and Tab should leave.